orvelt-fmt throws away everything after a Ctrl-Z. It reads that text but never writes it, so converting a file loses bytes. The text before the Ctrl-Z should still be converted as orvelt converts it, and the Ctrl-Z and everything after it should come out unchanged.

The tool is also growing into a real formatter. It gains a rewrite mode (-w), jobs (-j), --files-from with -0, and --config or --no-config. Directories are walked for Pascal sources. Its command line should report errors and help the way common Linux tools do. The no-mode tests must describe all of this.

Today `ConvertInput` passes orvelt's conversion through up to the first Ctrl-Z. After that it keeps reading to the end, so a writer on a pipe is not cut off, but it hands each later block to `take` with an empty converted part. The rest of the input is counted as read and never written. I want `take(original, original)` for what is left of the current buffer and `take({rest, got}, {rest, got})` for each later block. Then the tail goes out byte for byte. The no-mode test's hostile input puts a 26 at offset 80000, so its expectation becomes `ConvertedByOrvelt(input, flags)` followed by `input.substr(80000)`. For the benign input the tail is empty. I also rename the test and update its comment so both say the tail is kept. The file header should say this file covers orvelt-fmt without a mode.

The command line is parsed by hand. `SetModeOption` handles --help, --version, --check and --diff, and `Unknown` builds "unknown option '-x' (see orvelt-fmt --help)". With -w, -j N, --files-from, -0 and --config/--no-config arriving, hand parsing would mean rewriting exclusion and range checks that CLI11 already gives me. So I move to CLI11 and keep our own synopsis through a custom formatter.

CLI11 changes the messages, and the table of cases must follow. An unknown option now reads "The following argument was not expected: -x" with no quotes. A bundled "-UQ" still names just "-Q". Every usage error ends in " (see orvelt-fmt --help)" and exits with status 2. That includes "--check excludes --diff", "--check excludes --write" for "-w -c", "--jobs: Value 0 not in range 1 to 1024", "-0 requires --files-from" and "--config excludes --no-config".

Repeating -j, as in "-j 1 -j2", must be accepted and should not disturb conversion. That case runs with -U and expects the converted text with status 0. The help line grows, so the expected help is now only the start of the new synopsis, up to the mode group. I still need to check how the case loop compares `out`, so that a prefix like this passes and is not matched exactly.

Directories are the subtle part. A directory named on the command line is now walked. Without a mode there is nowhere sensible to put many conversions, so "a.pas sub" must fail with status 2. The message is "sub: is a directory; add -c, -d or -w to check, diff or rewrite the files in it". Standard output must stay empty even though a.pas comes first. So the arguments probably need to be checked before anything is converted, and the test pins that by putting the directory last. Missing files keep the old behaviour: "missing.pas a.pas" reports the missing one and still prints the conversion of a.pas. "-- -U" still treats -U as a file name.

Other places move with this. The check and diff tests must treat a named directory as walked and use a missing file as their error case. Diff headers gain a tab after the name. Diff fixtures about Ctrl-Z now expect the tail to stay as it is. A shared helper, `ExpectedFmt`, should describe the kept tail, and the test in this file should still agree with orvelt's own output file for every flag set. Finally, the source file must still be unchanged and alone in its directory after the runs for each input.